Visitors who are not signed in, on the sign-in page for example, get forms whose submissions are not tied to their browser in any way. Those forms need a per-visitor token, backed by a short-lived cookie and checked together with the request's origin, so a submission is accepted only when it comes from our own pages in the same browser. The sign-in page's password and passkey forms must share one cookie. Separately, a client that posts an oversized form body should lose its connection once it has been answered.

Right now the request guards in the handler are `hostAllowed`, `parseForm` and the password-hashing slots `acquireArgon` and `releaseArgon`. `parseForm` checks that the media type is `application/x-www-form-urlencoded`, caps the body at `kMaxFormBytes` (64 KiB) with `r.SetBodyLimit`, and then parses. Nothing gives an anonymous visitor a secret to sign form tokens with, so a sign-in form cannot carry anything that ties it to the browser that loaded it. The handler also has no clock or random source of its own, so tests cannot pin cookie expiry or secret bytes.

The plan is an anonymous form cookie named `__Host-ferrolin-form`. Its value is 32 random bytes encoded as unpadded URL-safe Base64. `anonymousCSRFSecret` returns the request's cookie when it decodes to exactly 32 bytes. Otherwise it draws fresh bytes from `random_`, sets the cookie, and returns the new value. Because of the `__Host-` prefix the cookie must have `Secure`, `Path=/` and no domain. I also make it `HttpOnly` and `SameSite=Strict`, with `Max-Age` of 3600 and an `Expires` computed from `clock_->Now()` so a fake clock controls it. I renew the secret only when it is missing or malformed, not on every page view. If I rotated it each time, opening a second tab would break the tokens of the first one within the hour. Tokens come from `websec::CSRFToken(secret, purpose)`, so one secret covers many purposes.

`loginCSRF` exists because the sign-in page needs two tokens, "login" and "passkey-login". Calling `anonymousCSRF` twice on a request that has no cookie would mint two different secrets and send two `Set-Cookie` headers, and only one would survive. So `loginCSRF` fetches the secret once and derives both tokens from it.

`verifyAnonymousCSRF` first requires `websec::SameOrigin(r, publicOrigin_)`. It then requires a valid cookie from the same `formSecret` helper, so a malformed cookie never reaches `VerifyCSRF`, and finally checks the token for the given purpose. It never sets a cookie. A request whose cookie is missing or bad just fails, and the next page render issues a fresh cookie.

For the body cap I use `websec::LimitBody(w, r, kMaxFormBytes)` instead of `SetBodyLimit`. That requires `parseForm` to actually use its writer parameter, so the response can carry `Connection: close` when the client has sent more than the limit. The limit itself stays the same. Elsewhere, `build` has to take a `Clock&` and a `Random&` and store them in `clock_` and `random_`. `New` passes the system defaults and the test peer defaults to them too. The header needs the new declarations, and the test peer needs to expose the new methods. The credential and editing limiters built from the same clock belong to this wiring as well. The pages that render and accept these forms probably still need to be updated to call these methods, which I'll look at next.

Tests should run on a `FakeClock` and a `SeededRandom`. The first response sets exactly one cookie with the expected attributes and an expiry one hour past the fake time. A request that already carries a valid cookie gets no new `Set-Cookie` and keeps the same secret. A malformed or wrong-length value gets replaced. `loginCSRF` sets a single cookie and returns two distinct tokens. Verification fails for a cross-origin request, a missing cookie, the wrong purpose and a tampered token. The existing form-parsing test should also assert that `Connection: close` appears exactly when the body exceeds 65536 bytes.